On a first start, the language choice "system" is applied but never saved to the settings file, so "qel.language" stays missing until the user picks a language. A first start should write "system" to the file, and a saved choice should stay as it is.

Right now `Loc::start` takes a const `Defaults`, reads "qel.language" with "system" as the fallback, and installs the state built from that value directly. Nothing is written back, so on a fresh settings file the key is missing even after start. The write path already lives in `set`, which stores the choice unchanged when a `Defaults` pointer is given and then switches to it. So the simplest route is to have `start` call `set` with its own defaults, rather than adding a second write in `start` next to `install(makeState(...))`. That means `start` needs a non-const `Defaults&`, and its declaration and comment change with it. Callers that pass a const object will probably need a look.

A test should pin two things. First, a fresh file reads back "system" as a JSON value once the `Defaults` object is gone. Second, a stored "de" survives `start` and is not replaced by "system". Afterwards the test resets to "en" so later tests are not affected.